Colours on printed reports from Windows-era models come out wrong whenever a property holds a Windows system colour, such as button face, window background, window text or tooltip background, instead of a plain BGR value. Today these values are treated as "no colour", so fills and pens vanish. Printing should draw them in the classic Windows scheme, with button face as (212, 208, 200), window as white, window text as black and tooltip as pale yellow. The output should then match what users saw on screen.

Right now `VSPrinter::toQColor` takes an `int32_t` holding BGR and returns an invalid QColor for anything negative or above 0xFFFFFF. Otherwise it unpacks the red, green and blue bytes. Windows system colours are written with the high bit set, for example 0x8000000F for button face, so as signed values they are negative and fall into the "no colour" branch. An invalid colour means nothing is drawn, which is right for -1 but wrong for these values. A rectangle filled with button face comes out blank.

I'll check for a system colour first and keep the existing range test for everything else. I'd rather not put the lookup table inside the printer. The mapping probably belongs in a shared place, `syscolours::resolve` in platform/SystemColours, so any other code that turns stored colours into QColor can use it too. That shared helper has to exist and return false for non-system values. Then -1 and 0x40000000 still come back invalid, and the existing "draws nothing" checks must still pass.

The test should check the four common indices against their classic RGB values. It should also confirm that ordinary BGR unpacking is unchanged. Checking the conversion alone is not enough. I'll also draw a solid-brush rectangle in button face, replay the page into an image scaled from twips, and sample a pixel inside it to make sure the colour reaches the painter.